The design-text tests for the painted button are spread over three separate slots: the design's own buttons, a round trip through the design text, and missing keys. They overlap heavily and do not say what happens to the font when the design omits it. The old missing-keys check compares against a freshly built button, so it cannot tell "keep the current font" apart from "reset to the default font". I want one test covering how a button is read from and written to design text. It should also pin that a missing font key leaves the button's existing font in place.

Right now designButtons reads each button in the frmmain design and writes it back, checking the key order. roundTripsThroughDesignText sets every property on a fresh PaintedButton, writes it into a DesignForm, parses the text back and compares describe() of the copy. readsDefaultsForMissingKeys builds yet another fresh button, turns off the focus rect, feeds it a bag with only "btype = 6" and "Coltype = 3", and expects the font from describe(PaintedButton()). That last comparison is weak. The button under test never had its font changed, so the check passes whether readProperties keeps the current font or resets it to a default one.

These three slots all exercise the same path, reading and writing PropertyBag design text. I plan to fold them into a single slot and name it for that path. It gets one comment saying what the slot covers: design buttons written back key for key in order, every property surviving the text, case-insensitive keys, and defaults for missing keys with the font kept as the button's own. A separate slot for the font case would be another option. Reusing the button that already went through the round trip is more direct, though, because it arrives with a non-default font ("DejaVu Sans 11 bold") and the focus rect switched off.

The reused button needs some care. It is disabled from the round-trip part, and the bag has no enabled key. I set it enabled again before reading so the expected "enabled" is stated explicitly. The test then does not also pin what a missing enabled key does. The focus rect should return to "focus rect" from false, which shows that a missing key falls back to its default rather than keeping the old value. Coltype in mixed case still has to match, which keeps the case-insensitivity check. The expected colours still come from the button's palette after reading, as before.

The describe() string for the defaults case becomes a literal font plus the two palette colours. The font part no longer comes from a default-constructed button. Probably nothing outside this test file depends on the old slot names, but any CI filters that select tests by name still need a look.